The scanner's mailslot tests do not build on Windows. They rely on a system-log capture helper that works only on Linux, where a preloaded library intercepts the log. On Windows the scanner's log lines go to the event log, which the test does not read. We want this test file to compile and run on Windows as well as Linux. On Windows it should still check the mailslot behaviour, meaning records delivered, a bounded scan, and a bounded queue. Only the log assertions should be left out there.

The file includes "syslog_capture.h" unconditionally. The test where the alarm service never reads wraps StartScanner in a ScopedSyslogCapture. It calls Release on it once the scanner is up, and at the end it reads syslog.Text() to match the dropped-records line. It then checks that the count equals 2 * kChannels minus what the queue took, and that no second "DROPPED" follows the match. That capture only exists on Linux, so the whole file fails to build on Windows. I would lose the mailslot coverage there even though the mailslots themselves are portable.

I'd rather not skip the whole test on Windows the way the sibling files skip Linux-only tests such as the planted-name test, the tmpfs save tests, and the subreaper test. The core of this one still applies on Windows. The scan that raised every record must finish in under 1000 ms plus kPostBudgetMs. Later scans must keep running. The count read from the slot must be below 2 * kChannels. So I'll guard only the pieces that touch the log with #ifndef _WIN32: the include, constructing the capture before StartScanner, the Release after it, and the block that reads and matches the log text. I'll also add a comment on the test saying why the log check is Linux-only. Everything else, including CloseMailslot, stays as it is on both platforms.

One thing to watch is that the guards have to pair up around a capture object that lives across several statements. If Release were guarded but the declaration were not, or the other way round, the file would fail to compile on one side, so each use gets its own guard. On Linux the test must keep pinning the exact dropped count and the single log line. On Windows it should still assert that the queue is bounded and the scan finishes within its budget.